Writing a file with replace_file_contents can quietly change the file. Today the rewrite loses its owner and group, splits hard links, drops extended attributes and ACLs, and replaces a dangling symbolic link instead of creating the file it points at. It can replace a read-only file whenever its folder is writable. Nothing is flushed to disk, and the temporary name can collide between threads. A failed write should leave the old file whole and leave no temporary behind. Configuration files shared between users and tools depend on keeping these properties, and on surviving a crash or a full disk.

The present replace_file_contents follows a symbolic link with fs::canonical and ignores the error if that fails. A dangling link therefore stays as the target, and the later rename replaces the link itself. The temporary is the target's name plus ".tmp" and the process id, opened with an ofstream using trunc. Two threads in one process share that name, and the open truncates whatever already sits there. The content is flushed to the stream only, not to disk. Only the permission bits are copied over before fs::rename. Owner, group, extra hard links and extended attributes all go with the old inode. The rename also succeeds on a file we may not write, as long as its folder is writable.

I plan to keep rename as the main path, because it gives atomic replacement, but only when the new inode can carry the old one's identity. For that the link count must be 1 and there must be no extended attributes. Then I fchown and fchmod the temporary and stat it again to check that owner, group and mode really took. The kernel drops setgid for a group we are not in, and vfat "quiet" reports success for changes it does not make. If any check fails, or the temporary cannot be made in the folder, I fall back to rewriting in place. An unreadable xattr list counts as "has attributes", because rewriting in place keeps whatever is there.

Rewriting in place is not atomic, so I make its failures recoverable. I read the old content first and reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so that a full disk shows up before anything is touched. If a write, ftruncate or fsync fails after that, I write the old bytes back, truncate to the old length and report whether that undo worked. If a refused reservation leaves extra blocks past the end of the file, I truncate to the same length, but only when st_blocks grew, since a truncate also stamps the modification time.

Symbolic links get my own resolver, which hops with read_symlink up to 40 times and joins relative targets to the link's folder without normalising, so that ".." resolves on disk. All later work goes through an opened folder descriptor with fstatat, openat, renameat and O_NOFOLLOW. A missing file is created through a temporary and published without replacing anything: by linkat of an O_TMPFILE, or renameat2 with RENAME_NOREPLACE. An EEXIST, or a name that turned into a link, sends the loop round again, at most 3 rounds. Non-regular files and folders are refused, and faccessat with W_OK is checked before either path. Temporaries are hidden, unique per thread and made with O_EXCL. A destructor unlinks them on every error. The file and then its folder are fsynced, and a folder that cannot be flushed (EBADF or EINVAL) is passed over.

Windows has none of this machinery. There it gets CreateFileW with CREATE_NEW, chunked WriteFile, FlushFileBuffers and MoveFileExW with write-through. Error messages name the given path and, where a link led elsewhere, the target too.

Tests should pin the exact bytes written and the owner, group, setuid and setgid bits. They should also check that hard links still share the inode, that xattrs survive, and that a dangling link creates its target. A read-only file must be refused. A full disk on a small mounted file system must leave the old content, and a killed writer must leave no temporary. The cases that need root skip elsewhere. The config parser should also gain a case: an encoding failure through a link leaves the real file's bytes and modification time untouched and adds no extra entry to the folder.